The YAML reader builds every document node by node on a stack of open containers. That is slow for the common case: one plain document of untagged scalars with scalar keys. Reading such documents should get faster, with scalar typing identical to today's.

Today the scalar-typing header declares one SetPlainScalar, on a BindingValue. It turns null words into a cleared value, bool words into a Bool, whole numbers that a 64-bit integer holds into signed or unsigned, other numbers into floats, and anything else into a String. The YAML reader's common path is moving to a ValueTreeBuilder, which takes events such as Null, Bool, Signed, Unsigned, Float and String in place of a target value. Its plain scalars still need that same typing. I don't want a second copy of these rules, because the two copies would drift apart.

So in this header I forward-declare ValueTreeBuilder and add an overload that types the builder's next value. In the implementation, SetFromDouble, SetPlainNumber and the body become templates over the target. The builder overload wraps the builder in a small adapter whose setters carry the value's names. A test should feed the same words through both overloads, including null words, bool words, signed, unsigned and float numbers, and +infinity, and check the results match.